Broadcast recordings of MPEG transport streams often begin partway through a group of pictures. When that happens the reader reports no width or height, because the first few hundred KiB hold no H.264 SPS or MPEG-2 sequence header. At HD broadcast rates the parameter sets can be up to about two seconds in, well past the head that is read. The reader should find the picture size in such files, staying within a bounded read budget. Files without video, and program streams, should cost no more than they do today. The length and bitrate must still be reported even if the search for the picture size runs out of budget.

Today ReadStart walks only the head, which is kHeadBytes (384 KiB). For the first video PES it sees, and for each later one while nothing has been found, it collects up to kMaxSpsSearchBytes over that PES's packets and calls FindSps. A recording that starts mid-GOP holds no parameter sets until the next key picture. At about 14 Mb/s the head covers only around 0.2 s of video, so the picture stays empty. The cause is not a parsing fault. The head is simply too short for such files, and the 1 MiB budget in ByteSource leaves too little room to read far enough.

Enlarging kHeadBytes would make every file pay for what only a few need. I would rather keep the head as it is and read on past it only when the head showed a video PID but produced no size. To do that, the search state must outlive ReadStart, so I am moving the video buffer and the PID out of its locals, together with Start's optional size, into a small searcher. It has a Visit method that the head walk and any later reads can both feed. FactsOf then takes a third callable, lookOn, which receives the searcher when a video PID is known and no picture has been found. The MPEG-TS reader supplies a real lookOn. The PS reader passes one that does nothing, so its behaviour stays the same.

Ordering matters. I will run lookOn after the tail read and the duration calculation. If the budget cuts the look short, the picture size is lost, but the length and bitrate already computed from the tail are kept. Width and height are filled in only after the look.

For the reads themselves, I start at the last whole-packet boundary of the head, measured from packing->syncOffset, and step forward in kPictureLookStepBytes. Each step is rounded down to whole packets so the packet grid holds across reads. Each chunk is walked through OfProgram, so that only the same program's packets reach Visit. The loop stops in three cases: when a size is found, when the next step would go past kMaxPictureLookBytes, or when a read returns less than one TS packet (the end of the file). A SPS-bearing PES that straddles two steps still works, because Visit carries the buffer across calls. With a 3.25 MiB cap and 256 KiB steps, that is at most 13 extra reads, well within kMaxReads. At 14 Mb/s the head plus the look covers about 2.2 s, which is enough for a 2 s group. On average such a file costs about half a group's bytes.

Elsewhere, ByteSource::kMaxReadBytes has to rise from 1 MiB to 4 MiB, and its comment should say what the extra room is for. The header comment describing the bounds of the TS reader should mention the extra reads. I will also reword the comment above kHeadBytes, since the two end reads no longer sit within the whole budget but within 1 MiB of it.

For tests, I want a stream that opens with about 2 MB of pictures without an SPS, then a key picture carrying a 170x90 SPS and a few more frames. It should yield 170x90 and the full duration. The long 5 GiB sparse-source test writes only frames without an SPS at its start. It should now begin with a key picture, probably so that it checks the ends-only reading without triggering the look-on over an empty middle. The existing PS test for a packet that starts mid-picture should keep reporting no size.